Building a sampler kernel table now takes a wrapper class template, Runs<T, N>, with static bilinear<P> and lanczos3 members. That class does nothing but forward calls, to bilinear_lanes/lanczos3_lanes in the lane code and to the per-pixel samplers in the scalar and SSE2 code. I want each table to name its run functions directly, without the forwarding wrappers, and the NEON dispatch test should confirm the sampler, position and widen tables pick the NEON kernels.

At present sampler_kernels takes a template template parameter, Runs. For each of the four (T, N) instances it builds SamplerRuns from &Runs<T,N>::bilinear<double>, bilinear<float> and lanczos3. LaneRuns<L, Arithmetic>::Of and PixelRuns<Arithmetic>::Of exist only to satisfy that interface. Their bodies just re-pass every argument to bilinear_lanes, lanczos3_lanes, or a per-pixel loop and sample_lanczos3_interleaved. That means each run costs an extra forwarding function, and the signature is written out twice. My plan is for sampler_kernels to take two generic lambdas instead. The first maps a tag, RunOf<T, N, P>, to a bilinear function pointer, and the second maps RunOf<T, N> to a lanczos3 pointer. Then lane_sampler_kernels can return &bilinear_lanes<L,T,N,P> and &lanczos3_lanes<L,Arithmetic,T,N> directly. I could keep a class template and use aliases, but that still needs a named struct for each user. Lambdas with template parameter lists keep each table's choice in the one place it is built.

The per-pixel bilinear loop needs a home, so it becomes a free function template, bilinear_pixels. The scalar and SSE2 definitions switch to pixel_sampler_kernels<Arithmetic>(). The pointer types have to match SamplerRuns exactly, so any signature drift now fails at compile time. On the test side, the NEON dispatch test should check that pick returns the NEON tables for SamplerKernels, PositionKernels and WidenKernels. It should also check that the NEON rgb8.bilinear differs from the scalar one, which shows the lane runs really are the entries. The template commas inside EXPECT_EQ need parentheses, or the macro splits the arguments.